Building a database spends too much time on packed INTEGER variables. For every element, the field text goes through the general store path and then the write instruction-code dispatch. The build should take a quicker route for the common texts: blanks, the field's own missing and not-applicable texts, and plain whole numbers. The output bytes and the valid, not-applicable and missing counts must stay exactly as they are today.

Today storeInteger works out the class of a whole number inline. It uses the range when checkRange is set and the variable has range items, then the not-applicable code, and passes the result straight to keepState. getWriteIntegerValue reads the isValid and isNotApplicable flags, bumps the matching write counter, and returns the valid int, the wrapped not-applicable code, or the wrapped missing code. A fast path in the build can only match these bytes and counts if it reuses the same two decisions. Copying them would let it drift from the general path. So I am pulling the classification out into classifyWhole, which a per-field table can call up front for small numbers. I am also pulling the counting write out into writeIntegerFor(state, valid), which takes a known state. getWriteIntegerValue becomes a thin wrapper that turns the flags into a state.

The Missing case has to fall through to the shared tail so the missing count and the wrapped missing code stay identical. classifyWhole still takes a double, because storeInteger passes whole numbers up to 4,294,967,295. The header needs a forward declaration of ValueState. A test should run the same column through both paths, covering blank, the NA text, the missing text, an out-of-range value and a negative value. It should check that the packed bytes and all three counters match.